The POSIX platform code has two copies of the same write-everything loop. One writes standard output. The other writes atomic temp files. Both loop over write(), retry on EINTR and fail on other errors. They should share one implementation, so that a fix to partial-write or interrupt handling only has to be made in one place.

WriteStandardOutput loops over ::write on STDOUT_FILENO. It retries when errno is EINTR, returns false on any other negative result, and drops the bytes already written from the view until nothing is left. The file-writing code holds an anonymous-namespace WriteAll(int fd, string_view) that has exactly the same body, and WriteFileAtomically calls it before fsync. I am moving that loop into a shared POSIX fd I/O header as WriteAllToDescriptor(fd, bytes). Both callers will use it. I could keep WriteAll local and have stdout reuse it, but it is file-private. A neutral platform header is the cleaner home.

Behaviour has to stay identical: EINTR retries, every other error returns false, and otherwise the loop ends only once all bytes are gone. Once its helper is gone, the atomic-write file no longer needs <cerrno>. The std streams file probably still needs errno for ReadStandardInput, which is worth checking. A test should cover an empty view returning true, a full write to a pipe, and failure on a closed descriptor.